Recorded colours are wrong. The stream says BT.709 limited range, but the chroma we write uses the full 0–255 swing. Saturated red pushes V to 255 when it should stop at 240, so strong colours come out oversaturated or clipped in players. The CPU fallback also still uses BT.601 coefficients, so the same frame looks different depending on which path converted it. Output is padded to a macroblock-aligned size, such as 1088 rows, and shows black bars.

Wanted: correct limited-range BT.709 luma and chroma on both paths, the file at the requested even size with no bars, and tests that pin this down.

The converter test for limited-range BT.709 checks two colours today. White is expected at 235/128/128. Red is expected at Y 63, U 98, V 255, and the comment says V sits "at the clamp". Y 63 is already scaled to the 16..235 range, since 0.2126 × 219 + 16 rounds to 63. The chroma is not: U 98 comes from 0.3854 × 255, a full-swing figure. So the luma is limited range, but the chroma spans the full byte and clips at the ends. That contradicts the tag we put on the stream. The existing test locks that wrong output in.

The fix is to scale chroma by 224/255 around 128, the same way luma is scaled by 219/255 above 16. Red then becomes 63/102/240 and blue 32/240/118. I want both paths to run one set of arithmetic, the kernel's BT.709 helpers for luma and the two chroma channels. I don't want to patch the CPU path's BT.601 integer formulas separately. That code notes that the installed libyuv only does BT.601 or full-range JPEG from ARGB, so it can't supply BT.709. If both paths share the helpers, a flat colour gives identical bytes whichever path a frame takes. The CPU path's red luma then drops from 82 to 63.

For the colour test, I'd rather use one table than keep adding asserts to a single test. White, black, red, blue and grey, each with its own name, means a failure reports which colour broke. Black and white pin the ends of the luma range, and 128/128 pins neutral chroma. Red and blue push V and U to 240, the top of the chroma range. Grey checks rounding in the middle, where 128 gives luma 126.

The row-pair check needs to be stricter. It now compares the vectorised row with the plain one at widths from 2 to 70, always from aligned buffers. It also checks only the plain luma against the formula, and only when redFirst is false. Chroma has never been compared with an exact formula, which is how the full-swing bug went unnoticed. I'll extend widths to 134 so the tests cover odd numbers of pixel pairs and tails shorter than a vector. I'll also start both source and destination at offsets 0, 1 and 3 to catch code that assumes alignment, and still test both memory orders. Outside the memory-order loop, I'll take each 2×2 block and average its four pixels in floating point. Then I'll compare U and V against the exact limited-range formulas within 0.6, which allows rounding but not a wrong scale. Luma gets checked through the exposed luma helper against the exact formula within 1.0.

Padding is a separate issue. The converter was initialised at 1920×1088 so 1080 rows could sit between bars. The encoder now pads to whole macroblocks itself and signals the crop, so the converter should take 1920×1080. The mismatch test needs the new expected size in its log text. The letterbox test's comment should describe a window that got shorter, not padding to 1088.

I still need to check that every caller of the old CPU formulas passes the right pixel count for averaged chroma. I also need to check that the fit logic moved out of the CPU converter is used the same way on both paths.